TQvlNumericInput and TQvlSlider each repeat the same setter logic. There is a per-file macro for their look properties, and hand-written min/max setters that clamp the value. The copies can drift apart. The setters should share one common implementation and keep exactly the behaviour they have today.

Both controls follow the same setter pattern. A look setter returns early if the new value equals the field, otherwise it stores the value and calls Invalidate. In each .cpp this is generated by a local macro, KRELTO_INPUT_SETTER or KRELTO_SLIDER_SETTER. SetMinValue and SetMaxValue skip when the bound is unchanged. Otherwise they store the bound, pull FValue up or down to it when it falls outside, and repaint. I'll put these in the shared header as a template taking the control, the field and the value, plus two inline helpers for the lower and upper bound. I prefer real functions to one shared macro because they are type-checked and the setters become ordinary readable functions.

The clamp stays quiet and only assigns the field. It raises no change notification, because the owner set the bound. The comparison stays float(bound) against the float value. A test should pin down three things. An unchanged value or bound causes no Invalidate. A new minimum above the current value raises the value to it. A new maximum below the current value lowers it, and a value already inside the range stays put.